When the process stops while a task is being dispatched, the worker still marks that task done, even though its row may never have been read or its handler was cut off halfway. Such a task should stay unfinished so it is claimed and run again later.

Right now `drain` looks at the result of `dispatcher_.Dispatch` only for `ErrMustBeRepeated`, and in that case it logs a warning and continues. Every other outcome, failed ones included, falls through to `MarkPhase(..., done)`. The comment already says a task cut short by the stop stays claimed and is claimed again once it is stale, but the code does not do that. A canceled dispatch, which the dispatcher now reports as `ErrCanceled` without logging, gets finished as if it had run.

I will keep the result of `Dispatch` in a local and return from `drain` on any remaining error before `MarkPhase`. I return instead of continuing because a stop means the context is ending, so claiming more tasks makes no sense. This is only right if `Dispatch` handles handler failures and resolve failures itself by logging them, and reports an error only for a stop. I still need to check that. If it reports other errors too, those tasks would stay claimed until stale.

A worker test should pin this down: a task whose dispatch is canceled is not marked done.